In the name-table, atom-deletion and language tests, a few blank lines separate a consistency check or state reset from the comment that opens the next step. The test bodies should be tidied so each step runs straight into the next without stray blank lines, matching the file's compact style.

This is a whitespace-only cleanup in three test cases. In the name-table lookup test, a blank line sits between the ExpectTablesConsistent call and the comment about unknown names. In the DeleteAtom test, one sits between ExpectTablesConsistent and the comment about a new atom getting a new id. In the Languages test, one sits between resetting TextConstants::textLanguage to 0 and the comment about families. I drop just those three, so the comment heading each next block sits directly under the statement before it.

Nothing else changes. No assertion, call or expected value moves, so behaviour is untouched and no new test is needed. I leave every other blank line in the file alone, because tidying further would mix in edits unrelated to this request. The only check afterwards is that the file still compiles and the same tests pass as before.